The service-loss test builds its speech synthesis system from only the console and the wave player, so it does not share the run's fake with the rest of the game. The synthesizer should be built on the same fake the run already holds, as the other synthesizer factory does with its `fake`, so the test still covers losing a speech service mid-game.

Today the test's `make_synthesizer` lambda captures nothing and builds `speech::SynthSystem` from the console and the wave player alone. It then returns a `Synthesizer` pointer that aliases `system->dispatcher`. `SynthSystem` now also needs the fake, passed between the console and the wave player, so this call has to supply one. The other factory already does this by capturing its `fake` by reference. Here the natural source is `run.fake`, the fake the run object already holds, so the synthesizer sees the same fake as the rest of the game.

I capture `run` by reference rather than copying anything out of it. The lambda is stored on `run` itself and is called only while the run exists, so the reference stays valid for the whole test. Nothing else in the test needs to change. It should still pin down that the engine speaks when a service is killed or frozen mid-game, now with the synthesizer using the run's fake.